In the old-style best-list window, a long stored name, as long as the entry box allows and made of wide letters such as W or umlauts, does not fit its label and shows cut off. Every name the entry box accepts should show whole: in the usual Arial 12 bold where it fits, otherwise on two lines in the largest readable size. The break should fall between words when that costs no more than about a pixel of size. Players should always be able to read the full name on the list.

Today `frmBesteAlt` puts each name into `lblName[i]` in the names' Arial 12 bold whatever its length. A short name like "Anna" fits. A name of the full `BesteListe::kMaxNameLength` in the widest letter of that face overflows the label's width and gets clipped. I can't simply limit typing, because stored names of that length are legal.

Cutting the name with an ellipsis would hide part of it, and shrinking it onto one line would get unreadably small. So I keep one line in Arial 12 bold whenever the name fits. Otherwise I split it into two lines of about equal width and shrink the font only until the two lines fit the label. I also try the best split at a blank. If the font there is at most one pixel smaller, I take it, so words stay whole. The split search must skip low surrogates and empty halves, and a name with no blank falls back to the balanced split. I keep a floor on the font size.

The test loads the long-name rows from `langeNamenZeilen()` and sets row 4 to "Anna". For rows 0 to 3 it expects exactly one line break, and row 4 none. Each label, with line breaks and blanks removed, must equal the name with blanks removed. It checks the pixel sizes: at least 9 for the split names and at least 16 for "Anna". Row 3 must read "Müßiggänger\nÖlüberschuß ÄÖÜäöß". No text in the window may be clipped. The fixture's clipped-text sweep should also cover these names in both modes.